The test helper that looks up a grant on the "Clientes" data set has a misleading name. It reads as if it were about a client (like a client/server or client application) rather than the customers data set. Rename it so the tests say plainly that they work with grants on the customers data set. This matters because these permission-road tests are read as documentation of user-facing behaviour.

The fixture `PermissionRoad` has a helper, `clientPermission(int code)`. It returns the Id of the permiso row that grants functionality `code` on the "Clientes" data set to "Ventas", the only group in the demo. It finds the demo's Ids by name, joining permiso to grupo. "Clientes" means customers. In a test suite that also talks about logins and the navigator, "client" is easy to misread as the client side of the program. The helper's behaviour is fine. Only its name is misleading, so I rename it to `customersPermission` and leave the query and the comment alone.

I also rename the calls. They are in `AGrantClearedInThePermissionEditorLeavesTheNavigatorAtTheUsersNextLogin`, which passes code 1, and in `AGrantMadeEqualToAnotherAndClearedLeavesTheNavigator`, which passes codes 1 and 2. The local variable names (`permiso`, `visualizar`, `refresh`) already describe what they hold, so they stay. Other tests or helpers in the project may use the old name too; I still need to search for it so the build doesn't break. No new test is needed. The existing assertions keep checking the same behaviour, and they only have to compile and pass as before.